The image-compare tests are more verbose than they need to be. A one-line helper only wraps the frequency formatter, and a separate test for equal images repeats the fixture set-up that the changed-channel test already uses. I want these tests trimmed so the suite is shorter and easier to read, while still checking that identical images compare equal and that one changed channel gives exactly one value difference.

Right now `FrequencyTextOf` only forwards `v.frequency` to `SettingsFields::FrequencyText`, so calling the formatter directly in the two assertions is just as clear. `EqualImagesHaveNoDifferences` checks `Compare(a, b).Equal()` and `Compare(a, a).Equal()` on untouched fixture images. `ChangedChannelIsOneValueDifference` starts from that same fixture, so I'll put the `Compare(a, b).Equal()` check at its top. There it acts as a precondition: it shows the single difference comes from the edit. The check has to run before `channels[6].rxFrequency` is set to 451.0 and `b` is re-encoded, or it tests nothing. The self-comparison `Compare(a, a)` goes away. I accept losing it because comparing an image with itself adds little once two separately built equal images compare equal.

The rest of the test should still pin down that `d.values` has one entry, that `d.bytes` is empty, the field name "channel 7 rxFrequency", and the texts "450.01250" and "451.00000". The same trimming happens in the other suites. There, some cases look redundant with ones that stay, such as the extra low-wattage rows next to "2.9W". Which of those removed cases really duplicate coverage elsewhere still needs a look.